The effect constructors, Logopart among them, take their `Tavrin::Demo*` argument under a name that shadows a member they inherit from the visual base classes. This produces shadowing warnings and makes it unclear which pointer a constructor is using. Each constructor should refer to its argument without ambiguity and build cleanly with shadow warnings enabled. Runtime behaviour must stay exactly the same.

Logopart's constructor takes `Tavrin::Demo* demo`. It passes that to `VisualContainerNode` and uses it in every member initializer: the hit registration for `dither_` (built from `HitRow` and `bpm`), the texture, geometry and shader loads, and `quads_`. The base classes probably store the pointer in a member that is also called `demo`, so the parameter hides it. The same pattern appears in Mars, ExplosionScene, Dome, Desp, DofTubes, Metaplanet, Lolscene, Dither, the test's RecordingVisual, and Particles, where `count` also hides the member `count`. I am giving the parameter a distinct name rather than writing `this->demo` everywhere or turning the warning off. The parameter name only has to change in the signature and in the initializer list.

Once the parameter no longer hides it, any use of `demo` later in a constructor body resolves to the inherited member. The Mars, Lolscene, ExplosionScene and Dither bodies rely on that. It is sound only if the base stores exactly the pointer it was given, and I still need to check that. The base is built before the members, so the member is already set when the body runs. Any remaining uses in the Logopart body need the same check. A build with shadow warnings treated as errors shows whether the rename is complete. An existing scene or registry test that builds these effects should behave the same, loading the same assets with the same dither timing.